When a player assignment is restored or completed, the controls page in the front end keeps showing the old players and devices until it is reopened. The page that is on screen should redraw itself when that happens, so the bindings it shows stay accurate.

Today make_input_event_hooks fills in only the dropped-files hook. A comment says the mod menu, the assign-players modal and the controls page are not part of this program, so their hooks stay unset. The controls page now exists in vantorui as ConfigPageControls. Its static request_live_page_update takes a mutex, finds the live instance if there is one, and bumps its update counter. The page then rebuilds its header, body and footer on its next Update. The fix is to point request_controls_page_update at that static function, include controls_page.h, and narrow the comment to the two hooks that are still unset.

I want a plain static function rather than a lambda that captures a page pointer. The hook probably fires on the input code's event thread, while the UI thread builds and destroys pages. A captured pointer could be left dangling. The mutex-guarded instance makes a request with no page shown a no-op. A ThreadSanitizer test should issue requests while pages come and go. It should then check that the surviving page's rows are rebuilt on its next update, and that no instance remains after the context is destroyed.